The main logging window mixes the logging rules (which band is selected, the current mode, the band-changed flag, the station coordinates, the logbook and the grid of contacts) with the widgets that display them. Band and mode handling even reads the mode back from a panel's caption. Because of this, the rules cannot be used or checked without driving the window, and the tests have to reach into the form for state that is not the form's concern. I want that state and its rules held apart from the window. The window should only show what changed, and the tests should read the state from the place that owns it.

Today TForm1 owns m_selectedBand, m_mode, m_bandChanged, m_coordinates, m_log and m_grid and changes them inline. SelectBand returns early if the band is not selectable. Otherwise it sets the changed flag, shows Edit1, calls AC, stores the band, rewrites the band/mode word in the state, shows the selection, prefills the current row with the sent exchange and band/mode, and writes the cfg file. Panel7Click works out the new mode by comparing Panel7's text with the SSB label. BandUp, BandDown, RestoreBandAndMode, Izero and SumCheckBox all touch the same members. The tests go through form1->selectedBand(), form1->grid(), form1->log(), form1->mode(), form1->coordinates() and form1->bandChanged().

I'm moving that logic into a session object the form holds as m_session. SelectBand becomes a call to m_session.selectBand(band), and its result goes to showChanges. Panel7Click calls m_session.toggleMode(), sets the panel caption from m_session.mode() rather than from its own text, refreshes the title and shows the changes. WriteCheckBox reads the counters from m_session.state(). The form keeps the purely visual work: the panel caption, the function-key captions and the entry focus rule.

I could leave forwarding accessors on TForm1 so the tests stay as they are. That would keep two surfaces for the same state, and the form would still look like it owns it. Instead the form exposes session(), and the tests ask it for selectedBand(), mode(), grid(), coordinates() and bandChanged(). The logbook accessor becomes logbook(), after what it returns. The window-only checks stay on the form: Edit1 visible, the CheckBox3 caption, the Panel7 text and the window title.

Edge cases to keep. Selecting a band that is not selectable must change nothing. Band cycling must wrap and must do nothing while no band is selected. Toggling the mode with no band selected must not rewrite the band/mode word, and toggling must leave the band-changed flag as it was. Restoring a stored band and mode must end with the flag cleared. The sub-tour clock test hid the new-sub-tour panel directly to reset it between cases. Once that offer state probably lives in the session, hiding the widget is not enough, so the test applies the offer with Panel8Click when it is showing.

The main-window tests should pin down the same values as before, only read through the session. A first start selects band 0, with 160SSB and sent 001 in row 1. A stored log restores records 1 to 3, row 4 current, band 2 in CW, 40CW and sent 15004 in row 4. A missing station-data file still shows the error and keeps the stored log, with row 3 current and sent 003. The band, mode and sub-tour tests change the same way.